In WriteModel, the line that computes a cube-face vertex's x, y and z coordinates is much longer than the rest of the file. It hurts readability and probably trips the project's line-length formatting. It should be wrapped to fit, with the generated geometry unchanged.

Inside WriteModel's nested grid loops, each face vertex is built from p = {u, v, 1}. One declaration then picks x and y by rotating through p with face % 3 and (face + 1) % 3. It picks z the same way with (face + 2) % 3, negated when face is 3 or more. All of that sits on a single line, much wider than the surrounding code, so it is hard to read and diff.

This is purely a formatting fix. I'll break the declaration after y and put z on a continuation line aligned under x. That keeps it one multi-variable declaration instead of splitting it into separate statements, so the ordering and the ternary stay the same. Nothing else needs to change. No test is needed beyond confirming the exported model data is byte-identical, since the arithmetic and the 14-float vertex layout are untouched.